The bridge's composition code still provides an all-in-one constructor that builds the token store, authority client, workspace registry, tool router and local MCP server together, though the application apparently no longer relies on it. I want it gone, leaving only the smaller factories the command line uses.

Right now createBridgeComponents reads the port from PALISOR_BRIDGE_PORT through configuredPort. It then builds a NativeTokenStore, passes it to createAuthorityClient, and feeds the authority origin into createWorkspaceRegistry. After that it wires a ToolRouter and starts a LocalMcpServer wrapped around a ToolRouterEndpoint. The header documents it as "created once and in this order" through the BridgeComponents struct. Because of the BridgeComponents struct, this header also has to include local_mcp_server.h. That ties every command-line consumer to the server code even though those consumers only want the authority client and the workspace registry.

My plan is to remove the function, the struct and the include. I will keep createAuthorityClient and createWorkspaceRegistry. Their comment currently calls them the pieces createBridgeComponents is made of, so I'll reword it to "the components as the application creates them". The main thing still to check is every caller of createBridgeComponents or BridgeComponents. The application probably now composes these components itself, but that needs a look, and any leftover caller will fail to build. Something also has to go on reading the port variable. There is no new behaviour for tests to pin down, so the check is that everything compiles and the CLI tests still pass.